Print Setup can only be opened once the print server has already said which queues it has and what paper each one holds. So the list of printers is fixed when the dialog appears, and the one line of text it can show only covers the case where no queue is installed. Print Setup should open at once and fill in its printers and papers when the print server answers. It should say what is going on meanwhile, and OK should only close it once the chosen printer is actually ready. Closing the dialog early must not break anything.

Today PrinterChoiceDialog takes a PrinterChoiceModel that is already complete and fills the widgets once, in the constructor. The printer combo box comes from PrinterRows and PrinterIndex. When NoQueue holds, it instead gets a single disabled "No Printer" row and a fixed label saying Print writes a PDF file. The paper box is refilled by ShowPapers only when the user picks another printer. The Orientation radios, the paper box and the printer box write straight into the model, and OK goes straight to accept. Nothing can change on screen after construction except the paper list.

That design forces whoever opens the dialog to ask the print server first and wait for the answer. That wait probably sits on the GUI thread. Accepting also just takes the choice, with no chance to check that a printer can really be made for the queue before the dialog closes. I want the dialog to be built around something that holds the model plus the state of the question in flight. That object reports when it changes, gives a note to display, says whether it is still setting up, and confirms the choice asynchronously.

The dialog therefore needs one method that redraws everything from that state, called at the end of the constructor and again on every change notification. The note label always exists and is hidden while its text is empty, and its accessible name follows the text. The printer box is cleared and refilled under a QSignalBlocker so that rebuilding it does not feed a selection back into the model, the same way ShowPapers already guards the paper box. OK is disabled while setup is still in progress. I considered keeping the old constructor and having the caller spin an event loop until the answer arrives before opening the dialog. That leaves the user staring at nothing, so I'd rather show the dialog empty and let it fill in.

Picking a printer still selects it in the model, and it also tells the setup that a printer was selected, so the setup can react, probably by asking about that queue again. OK now calls Confirm, which hands the setup a callback that accepts only when the printer was taken. A refusal leaves the dialog open, and presumably any explanation arrives through the note on the next change. The order inside the constructor matters: ok_ and note_ must exist before the first redraw. The change callback is registered last, after every widget exists.

The awkward edge case is an answer that arrives after the dialog has been closed or destroyed. The change callback captures this, and so does the confirm callback. The destructor therefore tells the setup it is closed, and the setup has to drop both callbacks. I need to check that it really does.

Elsewhere, the dialog interface's Choose should take the setup rather than the bare model. The scripted test dialogs then wait for the answer, run their script on the model, confirm, and wait for the result. The window walk can drive the dialog from a fake print server, once while the answer is being held and once after it arrives. Tests should pin down the following:
- OK is disabled and the note is visible while the answer is pending.
- The rows and the saved printer appear once the answer comes.
- No queues still yields the disabled "No Printer" row.
- A refused confirm keeps the dialog open.
- Destroying the dialog before the answer arrives does not crash.